The update handlers' tests say nothing about lamination patterns. The three lamination update kinds differ in which flash slot each one writes (the active one, the stored one copied into the active one, or none), and in what the overcoat pass then finds in the working buffer. A regression in packing, slot choice or the working-buffer conversion would go unnoticed. I want a test that pins each kind's effect on both slots and on the working buffer. I also want the tone-curve reset check to refuse curve 0 as well as 9, so both ends of the 1-8 range are covered.

The update-handler tests cover deferred updates parked and applied in arrival order, and resets counted before their replies. They do not cover the lamination kinds, UPDATE_KIND_LAMINATE_1, _2 and _3 (kinds 16, 17, 18). Each kind takes a pattern of one byte per pixel and handles it differently. Kind 16 packs it into the active slot at flash 0x604A0000. Kind 17 packs it into the stored slot at 0x60380000 and then copies that slot into the active one. Kind 18 writes no flash at all. All three leave the new pattern in the working buffer at 0xC5A00000. That buffer holds a pixel read back from a slot as 6 or 0, and a pixel taken straight from RAM as twice its two top bits. A slot packs pixel 8i+j into bit (j XOR 1) of byte i. I want all of this written as a test, with the rules stated in a comment above it.

I'll use one table-driven test rather than three separate ones. The setup, the packing, and the before/after comparison of both slots are the same for every kind. Apart from the kind, the period and the set byte, only the expectations change: whether the active slot is new, whether the stored slot is new, and the working value of a set pixel. Each case uses a different period (5, 7, 11) and marks a pixel set when i % step < 3. So each pattern differs from the one before it, and I assert that the active slot's current contents differ from the packed target before applying. Without that check a slot the handler never wrote could still match by accident. The set byte also varies. Kind 16 uses 0xFF and kind 17 uses 0x01, so a low nonzero byte must still count as set. Kind 18 uses 0x9F, whose top two bits give 2 and so a working value of 4. That case separates the RAM path from the stored path, which would give 6.

To check the results I need raw views of the simulated hardware. The flash array comes from the board's NorFlash device, offset from 0x60000000. The working buffer comes through the bus's RAM pointer. That is why the file needs the sim board and bus headers. The firmware writes its version texts into every slot it writes. So before the cases run I load the built main image into the flash's main area; otherwise the handler would find no version data to copy.

Inside the app each case makes the request, fills the download buffer at the data offset, and ends the data phase. It then sets the printer state to ready, because these updates are deferred, and calls ApplyPendingUpdates. The result starts at -9, so a body that never ran cannot pass as 0. The time budget is generous because erasing and programming flash is slow in the simulation. After each case I also check that every pool slot is free again, so no buffer leaks from one kind into the next. The cases run in order on one machine. Kind 17's copy therefore overwrites what kind 16 put in the active slot, and the comparison against the slot contents taken before the case handles that.

In the working buffer I count mismatching pixels rather than asserting on each pixel. That keeps a failure to one line instead of thousands.

Separately, the tone-curve reset check only tries curve 9, the upper edge of 1-8. An off-by-one on the lower bound, where 0 is accepted, would slip through. I'll loop over 0 and 9 with a scoped trace. For each value I expect REPLY_ERR_BAD_PARAMETER, the tone-curve setting unchanged, the pending count back to 0, and EV_DEFERRED_RESET cleared.